The renderer's built-in phrases are only "demo" and "chord32", so I can't render a plug-in idle or under a lighter load. I want `--phrase silence` (no MIDI at all) and `--phrase chordN` (N held notes, N from 1 to 32). That way output and cost can be compared across voice counts and against no input.

Today `byName` compares the name against two fixed strings: "demo" and "chord32". The latter calls `sustainedChord (32, 10.0)`, and anything else returns false. `sustainedChord` already takes a count, so an arbitrary chord size costs nothing but parsing. Parsing is better than adding one literal per size. I take the text after "chord" and accept it only if it is made of digits. Its integer value must then be between 1 and 32. That rejects "chord", "chord0", "chord33" and things like "chord-4" or "chord8x". A digits-only check with leading zeros, such as "chord08", would still pass as 8, and I'm fine with that. "silence" assigns an empty sequence. The default render length is the MIDI's length plus 2 s, so this probably yields a short render unless `--seconds` is given. That is worth a look.

The header comment on `byName` and the `--phrase` usage text need to describe the new names. A test should pin down that "chord1", "chord32" and "silence" succeed, and that "silence" yields no events. It should also check that "chord", "chord0", "chord33" and non-numeric suffixes return false.